The Debug menu's "Recalcular programaciones por audio" runs through every scheduled date without any progress shown and with no way to stop it. On a large database the program just seems to hang. It should show its progress, offer "Cancelar", and keep the dates already recomputed when stopped.

Today TFlujoMain::RecalcularProgramacionesPorAudio takes no arguments and returns nothing. It opens "SELECT DISTINCT Fecha FROM Programaciones ORDER BY Fecha" and calls m_dm.RecalcularProgramacionesPorAudio for each date in turn. The menu lambda calls it directly, so the user gets no feedback and cannot interrupt it. I want the flow to take a TContextoTrabajo, which means the header has to include tsmContextoTrabajo.h. The flow then opens one progress level sized to the query's RecordCount, titled "Recalculando programaciones por audio ..", and advances one step per date. It checks Cancelado() before each date, so a stop request takes effect between dates and never in the middle of one. Each finished date keeps its new counts, with no rollback. The flow returns how many dates it finished.

Passing the context in keeps the flow free of UI code. The menu wraps the call in TTrabajoVentana over m_panel2, so the window shows progress and stays busy meanwhile. A test should seed three dates and check two cases. In the first, cancelling after the first step leaves one date done, with counts "02:1", and one progress report at position 1 of maximum 3. In the second, with no cancel, all three dates are done ("02:1,03:2,04:1"). Neither case should show any message.